When the remembered settings cannot be stored, the caller learns only that it failed, and the reason printed on standard error comes from errno, which may be unset or overwritten by then. The store should report what failed and why, so callers and users see the real cause.

Today StoreRememberedRecord returns a bool. For a folder it cannot create or a file it cannot write, it prints Reason(errno). That trusts the Env to leave errno set, but a test Env need not. In the folder message, errno is also read in the same call as Cp932ToUtf8, which may change it first. The write path relies on WriteFileAtomically saving and restoring errno by hand. I want the Env operations and WriteFileAtomically to return a status that carries the failing path and the reason. StoreRememberedRecord then passes that status on and prints its reason text instead of reading errno.

The edge cases need care. An empty folder should give an error that says there is no settings folder. In the folder branch I save errno first and use EIO when it is zero. Lock and read failures get their own messages. Callers that test the bool result probably need updating. Tests should check that each failure returns a non-ok status naming the right path, that the printed reason matches that status, that the old file is left untouched, and that success returns ok.